The "Show Active Help window." check box on the Options tab only saves the setting. No Active Help window ever appears, either when the box is ticked or at start-up with the setting already on. The Help glyph button also does nothing. Users who switch on Active Help expect a help window beside the main window that shows the start topic at launch and stays open until they leave the program. The Help button should open the help file.

Right now the program object builds the main window and its two dialogs: the destination folder dialog and the extension list dialog. When the m_activeHelpBox check box is clicked, MainWindow only writes the activeHelp bool setting, so nothing owns or shows a help window. In this file I create an ActiveHelp from the interaction and the main window, right after the dialogs. Once m_installDir is known I give it that folder, then hand it to the main window through attachHelp so the check box and startMainWindow can switch it. Both of those go through switchActiveHelp, which checks m_help for null.

The help window should refuse to close while the program runs. I connect MainWindow::programEnded to ActiveHelp::allowClosing here rather than inside MainWindow, because Program already owns both objects and wires them together. Ownership follows the same pattern as the dialogs, which the destructor releases before the main window "so each is deleted once". ActiveHelp probably parents itself on the main window as well. So I reset m_activeHelp first in ~Program, before the dialogs and the main window. The header needs a member and an activeHelp() accessor for tests. The screenshot tool can then take a picture of the help window too.

Tests should pin down several things. Ticking the box shows the help window and unticking it hides it. A saved activeHelp setting shows the window at start with the start topic. Closing the window is refused until programEnded fires. Tearing Program down must not double-delete.